The update logic lives inside the updater window, tangled with widgets, timers and port handling, so it cannot be tested without the full dialog. It also has rough edges. When an update fails, the unit's own status messages can overwrite the instruction the user was just given. An earlier identification's needs, serial number and running image can outlive a failed identification. With automatic mode, an update that still needs a bootloader restart may be reported as finished. I want the update to be drivable and testable on its own, and to count as complete only when every needed image is installed.

Today CMainDialog does everything itself. It keeps the identification results in m_Needs, m_bPlusUnit, m_nKnownSerialNr and m_nRunningImage, the last two as plain ints. It keeps the force options in m_bForceBootloader and m_bForceApplication. It runs the update through runUpdateSequence, uploadStep(int, bool), waitForRestart and endWithFailure. A file-local isBootloader treats running images 1 and 2 as bootloaders. The state enum sits inside the class, and the unit's signalUserInfo goes straight to userInfo. None of the sequence can be exercised without constructing the dialog, and the sequence's idea of success is only "no step failed". A pass that stops because the unit must first restart into a new bootloader probably counts as success under that rule, which matters for EXIT_CODE_UPDATED under option ap.

I will move the sequence into its own class, CUpdateSequence, and let the dialog implement a narrow IUpdateView interface. That interface covers showing a state, a text, a reboot box or the failure state. It reads the device and serial-number texts and hands out the progress bar. It runs one transfer on the current unit and waits until a condition holds. I considered making the sequence a QObject that talks to the dialog through signals. But the steps are synchronous and process events while they send, so a blocking interface fits the existing flow better. It also lets a test supply a fake view. The dialog inherits the interface privately, so only the sequence sees those methods. The overrides for showState and showText just forward to setState and userInfo.

The identification moves into the sequence as one SIdentification. The dialog's public accessors needs(), isPlusUnit(), knownSerialNumber() and runningImage() become views of it. knownSerialNumber becomes UINT32 and runningImage returns an ERunningImage. identified() takes a valid record, meaning running image 0 to 3. forget() resets everything on a failed identification, so nothing stale can drive an upload. unitSystem() switches to isPlusUnit(). The force flags go into SOptions together with install mode, whether a serial number was given, and automatic mode. Whether a serial number was given is derived from the string being non-empty. The serial-number limit and its check move to CUpdateDecision. The cpp's own MAX_SERIAL_NUMBER and isBootloader go away, and a small fieldSerialNumber helper returns 0 for anything the unit cannot be given.

For the failure text, the unit's messages now go through onUnitInfo instead of directly to userInfo. The dialog remembers what a failed update asked the user to do in m_strFailureText. It keeps that text on screen until a unit is found again, so unit chatter cannot hide it. showFailure sets the state the current identification gives while keeping the text on show as the instruction.

The edge cases are these. A pass that ends with a restart still pending must not count as complete, which is why run() returns true only when every needed image is in. The exit-code comment should say "complete" rather than "successful". A closed window or an expired restart timeout must end the wait with false. In a failed identification during the reboot wait, forget() must drop the old needs.

Because EUpdateState becomes a free enum, the tests' CMainDialog::ST_... references become plain ST_..., and runningImage comparisons use RUNNING_NONE. Tests should pin down several things. A fresh dialog reports RUNNING_NONE. State texts and close refusal during ST_UPDATING and ST_REBOOT_WAIT are unchanged. With a fake view, the sequence reports incomplete when a bootloader restart is pending. forget() clears the identification, and a unit message does not replace the failure instruction.